Start-up leaves out several steps. The main window appears without its column headers. The target instrument list is never filled, and the record editor is not loaded before the first file is read. A file given on the command line only changes the caption and is never opened. Start-up should run these steps in their proper order, so that a file passed at launch opens ready to use.

Right now Application::Main finds the app and user folders, creates MainWindow, parents the Qt dialogs to it and shows it. Creating the window loads it, which sets the list font, FileSaved and enables the command buttons. With a command line, Main sets CommandLineFile, CurrentFilePath, FileName and the caption, then repaints. Nothing adds the list headers, fills cboInst, loads frmEdit hidden, or opens the file. The editor's lists have to exist before the first file is read, so the loading order matters.

I'll call window_->AddHeaders() and then fill the target list before show, and load the editor right after show. In the command-line branch I'll clear the caption and refresh it before setting the file caption, then open the file last. SetupCboInst, LoadEditorWindow and OpenCommandLineFile become private members. For now they are empty bodies, to be filled in when the target list, editor and open procedure come in, so their call sites are fixed in the sequence now. A test should check the order, and that with an empty command line nothing is opened.